Course names and paths that Windows-1252 cannot hold are refused today: Japanese, Cyrillic, emoji and the like. Someone who types "日本語コース" as a course name gets an error, and nothing is saved. Such values should be saved and should read back exactly as typed. Files that other programs wrote in the ANSI code page must still read as they always did. They should be left alone until a value actually needs more than that code page offers. Values that could never be stored or read back, such as line breaks, control characters or broken characters, must still be refused.

The profile reader decodes every file with fromWindows1252, and the writer encodes in that same code page. profileValueProblem refuses any character whose ansiCode comes back as '?', unless the character is a literal '?'. For such a value it reports that the settings file, being Windows-1252, cannot hold the character. This refusal is why a non-Latin course name fails at the save step. The profile test lists "日本語コース" among the values that must be refused, and that entry has to go.

I don't want to switch every file to UTF-8 unconditionally. Hand-kept INI files written in the ANSI code page have to stay readable, and their bytes should not change when nothing new has been written. My plan is to let a UTF-8 byte-order mark decide the encoding. readProfile checks whether the bytes start with EF BB BF and records the answer in a new utf8 flag on ProfileText. If the mark is there, the reader drops those three bytes and decodes the rest as UTF-8; if not, it decodes Windows-1252 as before. The write side then rewrites the whole file as UTF-8 behind the mark as soon as any line needs it, and from then on the file stays UTF-8. Existing comments and lines are kept. Values that were already in the file, such as "År €", become their UTF-8 bytes. The writer needs changes to match, and I should confirm that the newline style is still preserved on that path.

With that in place, profileValueProblem stops checking the code page. What it still has to catch is a surrogate that cannot become UTF-8. A high surrogate counts as valid only when a low surrogate immediately follows it, and in that case the loop skips the pair. Any other surrogate gets a "lone surrogate" message. The checks for control characters and line breaks stay as they are. In the refusal test, the Japanese entry is replaced by a lone U+D800 followed by text.

The test should fix the exact bytes of the file. After writing "D:\Курс 🚀" into a new section and then another plain value, the file should read: the mark, the converted TOC line, the new key in its existing section, then a blank line and [Source Values]. Lookups that ignore case should return both values unchanged. Elsewhere, the tool tests depend on ANSI files staying byte for byte unless the settings are saved. That part is handled outside the profile code, probably through a --save-settings option.